During a practice session, the coloured frame that flashes around a row to give a cue is too thin and too brief. It is easy to miss unless you look straight at it. The cue should be noticeable from the corner of the eye. Showing and clearing it must not shift the row's layout.

Right now `SessionWindow::RowStyle` returns a 3px solid border in the given colour for `QFrame#sessionRow`. Elsewhere the flash lasts `kFlashMs`, which is 300 ms. A thin outline that is gone within a third of a second is easy to miss in peripheral vision. So I'm widening the border to 6px and giving the flashed row a warm background (#ffe2b8), which also fills the gaps between the boxes inside it. I'm also lengthening `kFlashMs` to 900 ms. Animating or adding a separate overlay widget would cost more than a stylesheet tweak.

The resting state is presumably styled by calling `RowStyle` with "transparent". I still need to confirm that every caller uses exactly that string. In that case I keep the same 6px width so that the frame's geometry doesn't jump when the flash starts or ends. I leave out the background so the row looks normal at rest. A test should check that both the transparent and the coloured styles carry the same border width, and that only the coloured one sets a background.